The test probe's simulated keychain only lets us set its state (for example locked). We cannot seed stored entries, such as a refresh token or the lock-on-open flag, or read back what the program wrote or deleted. We want both, so session and lock behaviour can be tested end to end.

The in-memory keychain, LlaveroEnMemoria, today offers, besides setting its state, only the Llavero interface: leer, escribir and borrar. These go through its simulated state, so a locked keychain refuses them. That works for the program but not for a test harness that wants to look at or change the store regardless of state. So I'll add two methods that take the same mutex and bypass the state. The first, entradas(servicio), returns the service's account→value pairs from entradas_ as a map. The second, poner(servicio, cuenta, optional valor), writes the value, or erases the entry when there is none. Going through escribir/borrar would make a locked keychain reject seeding, which is exactly the case tests need.

The probe's simulate handler gets a "llavero" form that has no "estado". It validates "entradas" as an object of strings or nulls before applying anything, so a bad value changes nothing. It then returns all of the service's entries. Tests should check several things. Seeding a token makes the session try to renew. Nulls delete entries, including ones that don't exist. Deletions made by cerrar_sesion become visible. Seeding still works while the keychain is locked. Malformed input gets the error message.